Reading a whole file works differently across the program. Some paths stream whatever the path opens, including folders, named pipes or huge files. Refusals should be uniform: non-regular or oversized sources are declined with a message saying what the path actually is, worded identically wherever it appears.

NatureAnormale runs lstat on the path. It returns "" when lstat fails or the entry is a regular file. Otherwise it walks its own chain of S_ISLNK, S_ISDIR, S_ISFIFO and S_ISSOCK tests, ending with "un fichier de périphérique". Now that whole-file reading is being centralised, the shared reader also has to name a non-regular target in its refusal text. A second copy of this chain would let the two wordings drift apart. So I include the shared reading header and let NatureAnormale delegate to its mode-describing function, keeping only the lstat call and the regular-file early return here.

The lstat (not stat) call stays, so a link is still reported as a link and never followed. I need to confirm that the shared function uses exactly the same phrases and order, symbolic link first. A test should create a symlink, a folder, a FIFO and a socket, and check that each text is unchanged and that a regular or missing path still yields "".